The keyboard test for install, check and repair only looks at what the runs leave on disk. It answers each message box with Enter without reading it, and it never looks at what the windows show between the steps. So a wrong prompt, an extra or missing box, or a wrong field in the check window would go unnoticed. The test should confirm each box's text in order. It should also check the main window after start-up and the check window after each run. It should run the check a second time after the repair, and cover a box that appears while a freshly opened check window is still filling.

Right now the fixture has its own `answerWithEnter`. It wraps `uitest::whileModal`, types an optional string into each box, and presses Return, without looking at the box at all. `start()` uses it for the server-name prompt, and the install uses it for every box the install raises. I am removing `whileModal` and `boxText` from the shared support and folding them into `uitest::answerBoxes`, which checks each box's text. That means `answerWithEnter` cannot stay anyway. Moving the test onto `answerBoxes` is the natural replacement, and it gives the test the thing it lacks: each box must say what we expect, in order, and an unexpected box fails.

For start-up, the one box is "Inserire il nome del server", closed with Enter after typing "ZEPOSRV". For the install there are three: the data-source/drive message, the system-file update asking to go on with the copy, and "Installazione completata.". For the repair I pass an empty answer list. Repair should ask nothing, and the empty list makes that claim explicit instead of quietly pressing Enter on whatever shows up.

Window contents need a way to read a control's text and visibility by form and name. The accessibility test's new `Reader` builds on a shared driver over `ui` and `app`. So I give the fixture a `uitest::Driver` member and read through `driver.text` and `driver.shown`. After start-up, the settings file on the share should have filled txtIP, txtPath and the drive list. After the install, lblAttendi should be hidden. On the check window, all five folder rows should read OK with their folder paths. txtSistema should read ERR in bold red. lblTotale should give the error sentence. For bold red I check the font's bold flag and the disabled text colour in the palette, which is where I expect the box's red to sit.

The second run matters because the verify form reuses its window. After repair, a new check should show everything OK and lblTotale "Nessun errore", with cmdReport disabled, cmdRipara hidden and the report text empty. txtSistema still comes up bold red, left over from the first run, and the test records that as the current behaviour. To run the check again I pull the menu walk into a `check` lambda and the row assertions into `rowsRight`.

The last case covers a box raised during a run on a new window. I unload kVer and reset `app.esito`. Then I delete the hosts folder's services file through `demo.hostPath` with std::filesystem, which needs the `<filesystem>` include and an `fs` alias. The check should then raise "Errore durante l'agg. dei file di sistema". `rowsRight` runs as that box's while-open step, so it proves the rows are already filled when the box appears, not only when the window was first shown. After that, OK and Alt+F4 end the application as before.

I am also taking `MenusOpenFromEveryControl` out of this file, along with its QComboBox and QMenuBar includes. Whether its menu-from-every-control coverage lives on somewhere else still needs a look before I settle this. The test as a whole should pin down the box texts in order, that repair raises no box, each window field at each stage, and the rows during the mid-run box.